When the program handles Ctrl-C itself, a pending terminal question, such as a yes/no confirmation or a credential prompt, keeps blocking on the read. The operator presses Ctrl-C and nothing happens until they also type a line or close input. Questions should give up promptly once the program has been asked to stop, and a confirmation should never count as a "yes" after that, so the stop request is honoured without any further keystrokes.

Right now `Terminal::ask` writes the prompt and then loops on a blocking one-byte `::read` of `m_fd`, retrying on EINTR. When the program catches SIGINT itself, the signal only interrupts the read, the loop retries, and the question outlives the stop request. The caller can't get in, because the thread sits inside `read`. I'll give `ask` and `confirm` an optional `std::function<bool()>` that answers "has a stop been requested". It defaults to empty so existing callers keep their behaviour. Inside the loop I'll `poll` the fd with a 100 ms timeout and check the callback before each wait, so it is consulted about ten times a second and no terminal state needs reworking. A self-pipe or a signal-aware wait would react faster, but it would tie this class to however the stop is signalled, and polling a predicate stays independent of that. A `poll` failure other than EINTR ends the loop the same way a read error does. Timeouts and EINTR just loop back to the check.

On cancel I zero and clear the partial line, so no half-typed secret lingers, and break out. The existing `EchoOff` guard still restores echo. A subtle case: the buffer is empty, but `complete` stays false, so `ask` returns false. In `confirm` I'll also check `cancelled()` after `ask` returns, so a "y" that arrives together with the stop still yields false. A test should give `ask` a pipe with no data and a callback that turns true, then check that it returns false within a short time. It should also check that `confirm` returns false for "y" when cancelled is already true.